Filters that compare a Boolean column with True or False ("fHasParentCmp = 0", "InactiveAcct = True") are never pushed to the engine. They are always evaluated locally, so such queries run slowly. Boolean compares should be pushed down and return exactly the rows the client would select, including for flag bytes other than 0 and 1 that other programs write.

Today this branch of the transformer pushes down a comparison only when the right side is a variant or a wildcard. A Boolean constant therefore stays local as EQ(INACTIVEACCT#5, ftBoolean:1). I want to also accept rstBit there, and keep only IN lists local. A plain equality against the stored byte would be wrong. The client treats any non-zero byte as true, so a flag byte of 2 must match "= True". On the engine side I render a Boolean column against an integer constant as a truth-value test (x <> 0, x = 0). For GT, LT, GE and LE I use "0" or "x IS NOT NULL" where the result is constant over non-null values. NULL matches nothing, as it does for every other compare.

The differential test has to exercise this. Boolean data now picks from three byte values, so 2 appears. Predicates use any operator with True or False, not only "= True" and "<> False". Any mismatch between local and pushed evaluation then shows up. The transformer test moves the InactiveAcct case from WhatStaysLocal to a pushed expectation.